The same "try quarter-point sizes downward until the text fits" loop is copied across the chart code: scale labels, bar names, and width-fitted text. Each copy keeps its own Step constant and its own fallback to the smallest size. I want one shared way to find the largest fitting font size, so the copies stop drifting apart.

In `largestFit` the loop starts at the box's own point size and lowers it by `Step` (a quarter point) while the size stays above `smallest`. It returns the first font where `allFit` passes without the relaxed flag. If no size above `smallest` fits, it tries `smallest` once more with the flag set to true. That flag lets a label give up the blank before a positive number. The bar-name fitter and `FitTextToWidth` repeat this same descent, each with its own `Step`. I am moving the descent into a shared `LargestFittingPoints`, which takes a start size, a floor and a predicate. It returns the first size that fits, or `smallest` if none does. I keep the floor outside the helper's job because each caller asks something different there: here it is the relaxed `allFit`, in `FitTextToWidth` it is elision, and in bar names it is a second line.

The edge case is the meaning of the return value. A result equal to `smallest` means nothing fit above the floor, not that the floor fits. So the caller returns the font when `points > smallest` or when the relaxed check passes. The other edge case is `own` at or below `SmallestChartPoints`: then the loop never runs, and the result goes straight to the relaxed check, as before. Tests should check three cases. First, the chosen size is the same as before for labels that fit at an intermediate size. Second, the relaxed fit is used only at the floor. Third, `std::nullopt` is still returned when even that fails.